Form1 carries three read-only accessors that exist only so the tests can check what the user sees: the window's background colour, the hover caption, and whether the colour chooser is open. The window class should hold only what the application needs. The tests should read that state from the controls themselves, by name.

Today Form1 has three accessors. backgroundColour reads client_'s palette Window colour, hoverCaption returns Label3's text, and colourChooserShown reports whether Frame4 is not hidden. Nothing in the window appears to call them, so they probably exist only for the tests. The test fixture can already find any child by object name, so I'll move these three readers into WindowFixture. They will look up "client", "Label3" and "Frame4" and do the same reads. WindowFixture will need QLabel included for the Label3 lookup.

A friend declaration or a test-only subclass would also work, but both keep the window coupled to its tests. Every call to these three readers through w.form in the command, layout and input tests changes to the fixture's readers. The assertions and expected values stay the same, and that is the point: they should pass unchanged. This only holds if the object names "client", "Label3" and "Frame4" stay as they are, so those names are what the tests now rely on. The comment about the resource initialiser also needs a fix, because the artwork lives in the window's static library.